When a plot has tones that carry no value, the data file simply skips them, so gnuplot draws a straight line across the missing stretch as if there were data there. The curve should break at such gaps instead, so that empty tones are not misread as measured ones.

Today the writer sends each point out as a line the moment it is added, through line(), which appends "\r\n" to the text. A tone with no value just isn't written, so its neighbours end up on consecutive lines and gnuplot joins them. Gnuplot already treats one empty line as a break in the curve, so the fix is to emit one in the right place. I'll give callers a gap() call for a tone that has nothing. It remembers a pending gap in m_gap, and only if m_points is above zero. line() writes the extra "\r\n" ahead of the next point and then clears the flag.

I defer the blank line rather than writing it at once. Writing it straight away would leave a trailing blank when the gap comes last, and doubled blanks when gaps come in a row. With the deferred flag, leading and trailing gaps collapse to nothing, and repeated gaps collapse to a single blank line. That also keeps the file a plain x-y pair a line when no gap sits inside it. Tests should cover a gap between two points, a gap first, a gap last, and consecutive gaps. I also need to check that m_points is actually incremented wherever a point is written, because gap() relies on it.